When a script is split into statements, a line that matches the separator is always treated as a split point. That includes a line inside a string literal, a quoted name or a comment. The statement is then cut in two and runs wrongly. Separator-looking lines inside such text should stay part of the statement.

PlanSqlRun walks the lines and flushes the collected statement whenever IsSeparatorLine matches with SeparatorRule::SqlWindow. It never considers whether the line sits inside an open multi-line literal, a quoted identifier or a block comment. So a string that happens to contain a line such as "/" or "GO" is split apart. The other splitters have the same flaw: SplitSqlStatements, SplitStatementLines, and probably the script runner too. The fix belongs in all of them together.

I use the shared line scanner from db/scriptsplit.h. I feed it every line that is collected and test for a separator only when scanner.AtCode() reports that the line starts outside quoted or comment text. Extending IsSeparatorLine to scan on its own would not work, because it only sees a single line and cannot know the state carried over from earlier lines. That function stays a plain comparison. Separator lines themselves are not fed to the scanner, and this is probably fine because a bare separator opens nothing. Tests should cover a multi-line literal and a block comment that each contain a separator line, and check that this yields one statement. They should also check that a separator after the literal closes still splits normally.